Three things are missing from soramado today. It always tries to open its window, so asking it for help or its version does nothing useful, and on a headless machine it fails with the display error. Its message boxes and pop-ups follow the desktop theme instead of matching the window's own colours. And when a recording ends, the desktop is never told, so a user who is looking at another window gets no notice. Command-line queries should answer and exit, dialogs should look like the window, and the end of a recording should be announced.

Right now main goes straight to hasDisplay and bails out with the virtual-display hint if neither DISPLAY nor WAYLAND_DISPLAY is set, so every invocation, even a plain query, needs a GUI. I want argument handling to come first. It should be a pure function that takes the arguments after the program name and returns what to print to stdout and stderr, the exit code, and whether to open the window at all. Keeping it free of Qt makes it testable without a display, and main only prints and returns. I slice argv with std::min(argc, 1) so an argc of zero doesn't index past the end. Only if the window is wanted do we check for a display.

For the look, QApplication already uses the Fusion style, but the palette still comes from the desktop. Setting the application-wide palette to the classic Windows colours means QMessageBox and other top-level pop-ups match the form, not just the widgets the form paints itself.

For notifications, FormEnvironment gets a RecordingNotifier pointer that defaults to null, meaning nobody is told. That keeps the existing test fixtures working. They probably set the pointer to a recording double in order to assert that a finished recording notifies exactly once, and that a null notifier is harmless. main builds a D-Bus notifier on the session bus address and hands it over. It lives on main's stack, which outlasts the window and the event loop. I still need to check how the notifier behaves when there is no session bus, because that must not stop startup. The command-line function needs tests too: unknown options, help and version output, and no arguments meaning the window opens.